The GPU collector re-initialises NVML at every tick. It also builds its own library binding and worker pool inline, so each test and benchmark rebuilds that setup by hand. NVML should be initialised once and kept across ticks. The way a collector reaches NVML should be something that can be supplied from outside, so tests and production can share it.

Today GpuCollector takes a factory that builds an NvmlLibrary from a list of paths, a wall clock, and a shared WorkerPool, ahead of an optional deadline and process reading. The real-NVML test repeats that factory and pool by hand, and so do the fake-NVML fixture and the outside-text tests. The collector re-runs nvmlInit_v2 at every tick. I am moving the NVML reading behind a probe: a GpuReader wrapped in an InProcessProbe. The collector then takes a probe and a clock in place of the factory, clock and pool, which lets NVML stay initialised across ticks. In this test I build the collector from the shared local_probe.h helpers, gpu_probe over nvml_at(library), rather than constructing the reader and probe by hand, so every test wires things the same way.

The no-driver case still matters here. With a library that cannot initialise, three ticks must each return nothing, and the "no driver" message must be logged once. Keeping that expectation unchanged shows that the new path still retries quietly. The fake-NVML tests pin down that later ticks drop nvmlInit_v2 from their call list.